The tests that fill the whole pager/password range before checking the "todas estão em uso" message occupy each number by reserving a fixed string. That is not how numbers are taken in normal use, so the tests do not exercise the real path. They should occupy the range the way a client asks for a free number, and still check that each number is taken as expected.

Today both `ARandomNumberCostsOneStatementHoweverFullTheRange` and `AFullRangeIsToldOnceADayAlsoAfterARestart` loop over n and call `Srv_Kal51000::setSenhaPedReserva("0001", "002", "00" + n)`. Each call is expected to return `Variant(true)`. After the loop, `GeraSenhaCupom` must report that nothing is free, and in the first test the random draw must cost one statement. Reserving an explicit string skips the allocation step that picks a free number, so the precondition is built by a route that the code under test may never take.

I will fill the range through `setSenhaPedLivre("0001", "002", n, n, n)` instead. Passing the same n for all three integers probably collapses the allowed window to that one value, so the number handed back is deterministic. Each assertion then expects the formatted string `QStringLiteral("00%1").arg(n)`, for example "00990", rather than a bare true. That also checks the zero-padded format the allocator returns. The loop bounds stay the same, `takenFrom`..`takenTo` from the parameter and 990..998 in the restart test, and so do the assertions that follow. I still need to confirm the meaning and order of the three integer arguments, and whether any other tests rely on the reservation call.